The comment on the file-reading entry point no longer matches what it does. It says the second thread takes over "the last part" of the unread lines, and that the read lease holds off writers "until they are gone". It also says nothing about a mapped read that meets a CR, a byte 26 or an error. Callers depend on these promises, so the comment should state the split, the lease and the fallback exactly.

Today the comment says that once the file is in, the reading thread takes over "the last part" of the lines not read yet. readGcodeHandingOver splits the remaining lines, and I want the comment to say the second half, which I still need to confirm there. The mapping paragraph describes the lease as holding off other writers until they are gone. Under the lease handling, though, a program that opens the file to write probably gets a copy made in the mapping's place first. MappedInput::mapIfSafe's comment should say the same: writers are held off only until the mapping is copied. It should also say that the lease belongs to the open file behind `fd` and goes with the mapping, even though `fd` is not taken over.

The mapping paragraph also lists "no CR and no byte 26" as if that were checked before mapping. It never says what happens when a mapped read meets one of those bytes, or hits an error, partway through. I'll state that such a read falls back to reading a copy, with that read's result or error. I'll also say that intact() reports changes "under the lines", meaning changes to the mapped data itself. Tests should pin down three things. A mapped file containing a CR or a byte 26 gives exactly readGcode's result. A writer opening the file during a mapped read does not change the lines already read. A change during the read still throws LoadError.